The net headers sit in one flat directory. The datagram transaction protocol files are going into a net/wtp subdirectory, the datagram transport into net/wdp, and the transaction key and service files into net/tcp. The TPI header's comment still cites the PDU header at its old flat path, so a reader following that reference no longer finds the file.

The TPI header opens with a comment that describes the TPI octet layout and points to the PDU header as net/wtp_pdu.h. Once the PDU header lives under net/wtp, that reference goes stale. Nothing else in the shown part of this file uses a net path, so the only edit is the path in the comment. It makes the first line too long, so I rewrap the first two lines and leave the wording alone. The bit layout and the note on identities 0 and 1 stay exactly as they are.

The edit here is comment-only, so no test targets it. The real check is that every include and every cross-reference comment in the moved files names the new directories. That covers the PDU, concatenated PDU, datagram service, active object, transaction service and test support files. After the move, I will probably grep for the old flat paths under net/ to make sure none are left, and then rebuild the wtp tests.